The test tables describe tag headers in two unrelated ways: a dotted version such as `v=4.0` and a separate hex `hf=` for the header flags. Both describe adjacent header bytes, yet rows have to mix the two styles. Disk expectations that echo a header, such as `@ID3,hf=20,...`, inherit the same split. I want one hex token that gives the version and the flags together, with `030000` as the ordinary header, so each row states exactly the header bytes it means. Every row must keep testing what it tests today.

The table rows in this file build tag images from a short spec language. For the header, a row can write `v=4.0`, `v=2.0` or `v=3.1` to change the version. It can write `hf=80`, `hf=40` or `hf=20` to set the flag byte. `ID3` stands for the magic and `notag` for no header at all. The legend in the shared test header lists these as "ID3 v=4.0 hf=HEX size=N". The version uses a dotted decimal form and the flags use hex. Together they describe the bytes that follow the magic, but a reader has to put them back together in their head.

That split is the cause of the awkwardness. "Version 3.1 with flag 0x40" is one fact about the header, yet it is written as two tokens in two different notations. The disk comparisons are hit too: `ExperimentalBitAndMagicSurvive` expects `@ID3,hf=20,TIT2/2=New,pad=197`, so the expected output carries the same mixed notation. A single `head=HEX` token holding the major version, the minor version and the flags matches the layout directly. The legend will then read "magic; version and flags (030000)".

I could keep `v=` and only widen `hf=`, or keep both spellings as aliases. Either way two ways of saying the same thing would remain, and rows would drift between them. One token with a fixed six-digit width is easier to read and to grep. It also lets the expected side of a disk check use exactly the form the input side uses. So I replace the old tokens everywhere instead of adding another.

The translation has to be exact so that no row changes meaning. `v=4.0` becomes `head=040000`, `v=2.0` becomes `head=020000` and `v=3.1` becomes `head=030100`, each with zero flags. `hf=80`, `hf=40` and `hf=20` become `head=030080`, `head=030040` and `head=030020`, keeping version 3.0. In `UnsyncAndExtendedHeaderAreNeverWritten` and `ExperimentalBitAndMagicSurvive` the `ID3` token stays in front. Several rows write `head=` without `ID3`, as the old `v=` rows did, so the builder probably still supplies the magic by default. I should confirm that in the spec parser. Where the resulting strings run past the line width I split the row across lines. I leave row names and action scripts alone, and expected results change only where they echo a header.

Other places must move in step. The unknown-frame table has an `InvalidBlobChangesNothing` row that uses `v=4.0` and becomes `head=040000`. The legend comment changes as described. The spec parser and the disk comparison renderer need a look: they must accept `head=` and render a header with non-default flags as `head=` too. Otherwise the `@ID3,head=030020` expectation would not match. Any `v=` or `hf=` left anywhere would now be a parse error, so I search the test sources for both.

For verification, every rewritten row should pass unchanged in substance. Versions 4.0, 2.0 and 3.1 are still refused with `arg`. A memory image with a 4.0 header is still refused. Unsync and extended-header flags still make writes answer `neg` and leave the disk alone. The experimental bit still survives a rewrite. `UnreadableTagIsNotRewritten` and `NothingWrittenOverATagThatFailedToOpen` still leave their files unchanged. A row with the plain header value, if added, would pin down that `030000` is the normal header.